The trailing comments on the per-side fields in PointTables (HalfTrack, StaticToe, Camber, ToeTireSize) are hand-aligned and do not match the project's formatter output. The whole codebase is being brought in line with the formatter, and this struct should agree so future edits produce clean diffs.

In PointTables, the per-side BoundedArray<double, 1, 2> fields carry trailing comments padded with extra spaces so they line up in a column. The formatter's comment alignment works differently. For this struct it puts HalfTrack's comment two spaces after the semicolon. It aligns the StaticToe, Camber and ToeTireSize comments as their own consecutive group, one column to the left of where they sit now. Running the formatter therefore rewrites these lines, and every unrelated edit near them picks up noise. The same sweep is reformatting other files: wrapped argument lists, include order, access-specifier indent and aligned comments elsewhere.

I only adjust whitespace. No type, bound, field order or comment wording changes, so layout and behaviour stay identical. I take the formatter's output instead of realigning by hand, so a later formatter pass leaves the lines alone. No behavioural test applies. The check is that the formatter reports no further changes and the build is unchanged.